Today the main window does not make use of extra space when it is enlarged or maximised. The controls and charts keep their designed geometry however big the window gets. Chart pictures are also saved at fixed sizes that differ from the charts on screen. The controls and charts should grow with the window beyond its first size, and a saved chart picture should match the chart as it is shown.

Right now PlaceMainWindow computes a first size from the frame extras and the menu bar's height plus 445, then resizes the form. Nothing reacts to later resizes, so the widgets just sit at their designed positions. The picture commands use a local PictureSize that returns fixed values: 521 x 385 for Chart1 and 521 x 377 for the others. The comment next to it notes that the on-screen charts are 4 pixels shorter. Once the charts can grow, those constants would be plainly wrong, so PictureSize has to become a TForm1 member that reports the chart's size as shown.

I'll have the form remember its first size through SetFirstSize and FirstSize. The designed geometry belongs to that size, and growth is measured from it. PlaceMainWindow must record it on both paths, including the early return when there is no frame extra. I'll override resizeEvent to call ApplyLayout, which repositions and stretches the controls, and FitResultColumns to widen the result table's columns. The layout state lives in a pimpl WindowLayout with a custom deleter, so the header needn't define it. SetUpLayout runs last in the constructor. The window is never made smaller than the first size, so shrinking below it needs no handling; probably a minimum size covers that. I still need to check the resize before the first size is set, where the layout should do nothing. Tests should pin down that a picture's size equals its chart's current size, that geometry at the first size is unchanged, and that the charts grow with the window.